Two things are wrong around the run's files. First, the copy of the control file put into the output folder is written into whatever already has that name there, even a symbolic link pointing elsewhere. Its name is also built by gluing the folder string to the file name, not the way other outputs are named. Second, a run reads its state files one by one from the input folder, and another run may replace them meanwhile, which leaves this run with a mix of two runs' states. I want the copy always to be a freshly created file, named like every other output, and the run to be able to tell which of its inputs in a given folder no longer are the files it read.

Today `PutControlCopyInPlace` forms the copy's path as `output_folder + shown.filename()`, which only comes out right when the folder string already ends in a separator, and other outputs are named through `modelobject::PrefixPath`. I'll use that here too, so the copy sits where every output of the run sits. Then it calls `fs::copy_file` with `overwrite_existing`, which writes into whatever is at that name, following a link if there is one. Other writers in the project are moving to a shared helper from new_files.h, `CreateAnew`, and I'll do the same. I'll create the file anew and close the descriptor, then let `copy_file` fill that fresh file. The copy still happens only when the output folder is not the folder of the shown control file. Errors from the copy are still ignored, as they are now. If `CreateAnew` fails, `copy_file` goes ahead as before. I should still check that the helper really replaces an existing link rather than refusing to create the file.

The second need is for the application's check that the state set it read is whole. `run_files` already records each input by its (device, inode) identity. I'll add `InputsReplacedIn(folder)`. It walks `inputs_`, skips every input whose parent folder (or "." for a bare name) is not equivalent to `folder`, and compares the current identity with the recorded one. An input counts as replaced when it is now missing or is a different file. An error from `fs::equivalent` counts as "not this folder", so that input is skipped. The result is sorted so the fatal message lists the files in a stable order.

Tests should cover several cases. With a symbolic link at the copy's name, the copy ends up as a regular file and the link's target is left untouched. An output folder given without a trailing separator still puts the copy in that folder. For `InputsReplacedIn`, a renamed-over input and a deleted input are both reported, and an unchanged input is not. An input from another folder is ignored, and the list comes back sorted.